The status poll only says which of its two reads answered, through a single callback slot. The curves and the record need the actual input and coil states from each tick, plus the time, port and address. They must get these without issuing extra reads on the line. More than one listener has to be able to take each tick.

At present StatusPoll ends every Timer1 tick by filling a StatusReads with two booleans, one for inputs and one for coils, and handing it to the single onShown std::function. That tells a listener whether each read answered, but not what it read or when. There is also room for only one taker, while the trend Feed and possibly other parts want the same tick. I'm making StatusPoll a QObject with a tickShown signal carrying a StatusTick, so any number of slots can connect. The signal fires at the same point onShown ran, after showOutputGroup, so the labels already show what the tick carries. For each read that answered, the tick carries the two status bytes packed into a sixteen-bit value, and nullopt for a read that failed. The time comes from the poll's clock, and the tick also holds the port and address it was read from.

StatusTick moves to a shared header, PollTicks.h, alongside CounterPoll's tick. The includes also flatten, which means the build's include paths have to change too. The test should pin down several things with two connected listeners. Both receive exactly one tick. The labels are already written when it arrives, unless the coil read fails. Time, port and address match. The packed values match the buffers, and each failing read yields an empty value.